The stock count bill is set up differently from the other bill kinds. It carries its own hand-written head query, which joins Checker and Operator, and it spells out every label and column name of the checker field by hand. The window also receives its bill description in its own way. All of this has to be kept in step with the shared bill machinery by hand. I want stock count described the same way as the other bills, with no visible change in behaviour. A count should still show the checker's name and the operator's name, and it should still open when its checker record has been deleted.

Right now `stockCount()` builds the checker field with `codeName`. It passes the label text "盘点人：", the control "Label4", the table Checker, the id column CheckerID, the caption, the position 0,2, and the aliases 盘点人编码 and 盘点人名称. It also sets `s.headSql` to a select that left-joins Checker and Operator on CheckNumber, selects `A.Status` as 盘点单状态, and filters by `A.CheckID=?`. `FrmCheck::billKind()` returns the static kind, and the constructor passes it into `BillWindow`. The generic code already knows how to describe a party such as a checker, so the only thing this duplication buys is the chance for the two to drift apart.

I will describe the checker as a party of the Checker table, keeping "Label4" and position 0,2, and drop `headSql` so that the head query comes from the fields. That means `number`, `billDate`, the party, `remark` and `maker`. The static kind moves into a free function, `stockCountKind()`, and `FrmCheck` becomes a `KindWindow` that takes only state, mode, id and parent. How `KindWindow` finds the stock count kind still needs a look. Any other caller of `FrmCheck::billKind()` also has to switch over.

The risks are in the generated query. It has to keep a left join on Checker, or counts whose checker was deleted stop opening. It has to keep producing 盘点人编码 and 盘点人名称, and the operator name through `maker()`. The old query also returned 盘点单状态, and I should check whether anything reads that alias. The test should pin three things: the head shows 盘点人名称 as 盘点戊, the head shows 操作员名称 as 系统管理员, and after `delete from Checker` the count K1 still loads with 盘点人编码 equal to K1.